Filling the noise table costs too much: every sample of both channels goes through a separate call to the pink-noise generator. I want the table filled faster while keeping its contents exactly the same, sample for sample, for both channels.

Right now `NoiseTable::fill` makes one `dsp::RandomRun` and fills `left`, then `right`. Each channel is filled with a loop of `kFrames` calls to `PinkNoise::next(0, 0, i, random)`. Each result is multiplied by `kFullScale` (32767) and truncated to `int16_t`. Every call passes the row and set again and reads the generator's state again. The per-sample overhead comes from the generator's interface, not from the table. So the fix belongs in `PinkNoise`: a batch `fill(out, count, scale, random)` for row 0, set 0 that keeps its work in one run. The table then only calls it once per channel. A private `renew` helper can probably share the state update between `next` and `fill`.

The output has to stay identical. Sample numbers restart at 0 for each channel. The one `random` continues from left into right, so it must be consumed in the same order. Odd samples repeat the previous value. Each value is scaled and then truncated, not rounded. A test should fill one buffer with the batch call and another with `next` calls, starting from the same `RandomRun` state, and compare both channels exactly.